Without the /NOMSG switch, a lost connection that is retried and recovers should not pop up any error box, and an upload that still fails after reconnecting should show exactly one box, starting with "接続が切断されました". The test for retried lost connections runs with message boxes suppressed, so it never checks what the user actually sees.

Today LostConnectionsAreTriedAgainThreeTimes puts "/NOMSG" at the head of its parameter list. It checks the reconnect log lines, including that no "再接続します (4/3)" attempt appears, and the failure lines in run.errors. Because boxes are suppressed, it cannot tell whether a drop that reconnection made good still surfaces as a dialog, or whether a real failure shows one dialog or several. I drop "/NOMSG" so params holds only the local files; params.back() is still the last file, so the expected failure line "wendup: <last>: 接続が切断されました" stays valid.

When every file arrives (c.arrive == c.files), I assert both that the failure lines are empty and that run.boxes is empty, because a recovered loss is no error. Otherwise I assert exactly one box whose text starts with "接続が切断されました", not several, so a box per retry would fail the test. In ConnectionDroppedInTheMiddleOfAStore, which keeps "/NOMSG", I also want to pin that "再接続します (1/3)" appears in the log. The application code probably needs a look to confirm it already behaves this way.